When a title-click sort runs in the background and the database file turns out to be damaged, the list falls back to sorting on the window's connection. That connection still holds pages it read before the damage, so the list shows sorted as if nothing were wrong. The damage should be reported at once, in the same words every other path uses, and the rows should keep their existing order.

Today, when KeyedPageRows::sortEnded receives a SortWork that carries an error, it resets the sort, returns to Rest::None and always retries with sortHere(). The comment on that path says it is for a file that another connection cannot read in the same way. For a damaged file that retry is wrong. The window's connection can still serve the pages it read before the damage, so sortHere() can succeed and hide the damage from the user. DatabaseError::isDamage(), which covers SQLITE_CORRUPT and SQLITE_NOTADB, now tells this case apart from the others. Since work->error is an exception_ptr, I add a small helper that rethrows it and catches DatabaseError. Anything else counts as not damage, so every other failure still falls back to sortHere() as before.

When the error is damage, I pass work->error to reportFailure and return before the retry, so the rows stay as they were. A test should damage a middle leaf page of tb_ddb after every row has been read, then sort by bz in the background. It should check that the box shows the standard failure line followed by damagedFileText(path), that no rows are left pending, and that the column is unchanged from before the sort.